The calculator windows find many of their number fields at run time by the widget's object name, taken from a control string declared with each input. If a field is renamed in a Designer form, the compiler does not notice. Some code paths then fail an assertion. Others quietly leave an input unbound, so typing into that field no longer reaches the case. I want every window to name each field it binds or shows through the typed members of its form, with no lookup by object name. A rename should then break the build instead of silently breaking a calculation.

The binding helpers in CalculatorWindow work in two ways today. The bindInputsTo overload that takes a list of named fields binds each pair given. It then walks every other declared input and, if that input has a non-empty control string, looks for a NumberField by that object name with findChild. If no such field exists, it skips the input without a word. The overloads without a list, and showInputs, go through field(), which does the same findChild and only asserts that it found something. So whether an input is live depends on a string matching a widget name in a .ui file. In release builds the assertion is gone, and the fallback path never complains at all.

The fix is to make the list of fields the only source. bindInputsTo takes the target and the declared array, and for each named pair it finds the declared input, asserts that it exists, declares the field with the input's limits and words, and connects valueChanged to the input's write. The write only happens when target() returns a case. showInputs gets the same list, so the fields a window binds are the fields it fills. The control-name walk, the list-less overloads, bindInput and field() all go, together with the use of std::any_of. The control argument of PayAmount in the payroll inputs goes too. I'll check whether anything else still reads CalculatorInput's control member before deciding what to do with it.

The list type has to change. A std::initializer_list is fine as a braced argument, but frmCarAll1 and frm2012CompCar now want small const helpers that return their field lists for both binding and showing. frmWeekly wants a local list it uses twice. Returning an initializer_list from a function leaves its backing array dead, so NamedFields becomes a std::vector of name and field pairs, passed by const reference. The target function is also taken by const reference, since it is copied into each connection anyway.

One asymmetry is worth keeping in mind. bindInputsTo asserts on a name nobody declared. showInputs simply skips such a name, so a typo there fails quietly. Because the same helper list feeds both calls, a bad name would still be caught by the bind. A declared input that is missing from a window's list is now simply not bound, and nothing warns about it. So each window has to list everything it used to pick up by name. frmWeekly must add the two medical aid fields, commissions and beneficiaries to its payroll list, and also list its two day fields for kWeeklyInputs. frm2012CompCar needs its eleven car fields. frmCarAll1 needs its nine amounts and two payments. frmCarAll1's storeSinglePayment also used field() on the payment inputs, so it should take the NumberField directly. I'll also need to go through the remaining payroll windows and any other caller of the list-less overloads, which will no longer compile.

I am not inventing a compile-time check that every declared input has a field. That would need the declared array and the form to line up in a way the current types don't express, and keeping the lists beside the ui_ members is enough for now.

Tests should check three things. Typing into each listed field writes the matching case member. showInputs puts the case's values back into the same fields. When the target returns no case, a change writes nothing. In particular, the weekly window's medical aid, commission and beneficiaries fields should still reach PayrollCase. The car allowance window's payment fields should still take a leading minus sign without storing the amount.